When the UDP port cannot create its socket or bind the controller address, it prints a perror line and ends the whole process with status 255. Callers cannot recover, and the message does not say how to run without the robot. The wanted outcome is a catchable error that carries the same line and the errno. For a missing address, the message should also point to the board simulator.

Today the UDPPort constructor calls perror and exit(-1) if socket() or bind() fails. A program or test that wants to fall back, or report the failure itself, cannot do so, and the death test only sees status 255 and the perror line. I'll route both failures through one [[noreturn]] member, _fail(line, errno), that throws LinkOpenError with the message and the error number. Since the object is half-built, its destructor will not run, so _fail must close _sockfd itself and set it to -1. For EADDRNOTAVAIL the message names the controller address 192.168.1.10 and suggests scripts/with-simulator. For EADDRINUSE it names the address and port that another program holds.

The header comment must change from "ends the process" to "throws", and it should say the socket is closed. The plain RobotSDK constructor probably still exits with 255 by catching this error, so that needs a look. The test should run inside a bare namespace and check both that LinkOpenError is thrown with EADDRNOTAVAIL and the exact message text.